The central records list can hang the window indefinitely. A server that accepts the connection and then never answers a statement blocks the window, for example when another session holds a lock on the records table or the machine is overloaded. That server should be treated like an unreachable one. The list shows no rows and a note with the server's reason, and the next refresh tries again once the server answers.

Today CentralRecordSource::database() reconnects when the connection is not CONNECTION_OK. It relies on CentralDatabase::connect passing libpq a connect_timeout, so a server that never accepts costs seconds. Once connected, nothing bounds a statement. A lock held elsewhere on run_records leaves refresh() waiting on the list query for as long as the lock lasts. I want a per-statement limit on the server side. A client-side wait in the query code would be the other option, but a server-side limit is simpler and is enforced wherever the statement waits. So right after a fresh connect I run "SET statement_timeout = <ms>". I do it after connecting because an "options" entry in the connection setting could otherwise override the limit. If the SET itself is refused, I copy that failure into the out-parameter and drop db_, so the caller sees a note. An existing good connection is returned early and keeps its setting.

The limit is a constructor parameter defaulting to 30 seconds, so tests can use 200 ms. The header comment should say a slow statement ends like an unreachable server. The test holds an ACCESS EXCLUSIVE lock from another session. It expects no rows, kind Unreachable, and a note in English and Japanese ending "canceling statement due to statement timeout". After ROLLBACK, it expects one row on refresh. A role-level lock_timeout makes a reader without the fix fail instead of hanging.